The names `Method` and `Figure` are too generic for shared types that the core, GUI, batch report, fuzzer, benchmark and tests all use. They say little, and they clash easily with other names. I want clearer names for the interpolation-method enum and the figure-of-merit result, with no change in behaviour or output.

The report formatter writes each figure through `appendFigure`, which takes a `std::optional<Figure>`. It writes the method column by comparing `row.method` with `Method::DivDiff` and emitting ",divdiff" or ",lagrange". Both type names are bare. `Method` could mean anything in a Qt project, and `Figure` reads like a drawing. The enum holds the interpolation choice (None, Lagrange, DivDiff), and the struct carries the value, k and x of the order check or panel fit. I'll rename them to `InterpMethod` and `FigureOfMerit`. I'm renaming outright and not adding aliases, so the vague names don't linger.

The rename has to reach every user: the fuzzer, Form_Main's Command1_Click and acceptLoad, the benchmark, and the batch-core tests, including their designated initialisers. Longer lines will need rewrapping. The CSV text must stay byte-identical: the header, "divdiff"/"lagrange", and the figure formatting. The existing batch-core comparison against `formatReport` output should confirm that, and a clean build proves no stale name remains.